Batch scripts can load, merge, link and print cells, but they cannot set up a graph at all. Users want to define the current graph in batch mode: type, data ranges, titles and legends. They also want to save, use or delete named graphs and show the current one, so charting can be scripted like everything else.

The batch dispatcher holds a kCommands table of name, argument synopsis, help text and handler. Today it covers file-level work such as merge and uplink, plus print and help, and nothing touches graph settings. Rather than adding a separate command for each graph setting, which would crowd the table and the help listing, I want one "graph" entry whose first word picks the action: reset, type N, range X or A..F with a range, title 1..4 with text, legend A..F with text, save, use or delete with a name, and show. The handler, CmdGraph, goes in its own batch_graph_commands header, the way the file commands already sit in batch_file_commands. That keeps this dispatcher file down to an include and one table row. I place the row before print and help so the help output groups it with the other data commands.

Edge cases belong in CmdGraph and still need checking there. These are an unknown sub-command, a range letter outside X or A..F, a title index outside 1..4, a missing name or text, a malformed range, and use or delete of a name that does not exist. Tests should pin down that each sub-command changes the current graph as stated. Save followed by use should bring back the same settings, and show should print them. Bad arguments should give an error, not change state silently, and help should list the new synopsis.